Our measuring command reports a finer frequency estimate for every block, even for blocks where nothing rose above the plot's bottom line. Those blocks only repeat the readout kept from an earlier block, so their "estimate" is meaningless and misleading in both the text and the JSON output. The report should say plainly when a block has no peak of its own, and the summary should say when no block had one. JSON consumers need a machine-readable marker per block and no numeric estimate in that case. Measuring a file should also run faster, without a loss in precision that matters.

Today WriteText prints every block as the readout followed by "(estimate X Hz)", the level and the overload state. The strongest-block line also always carries an estimate. WriteJson likewise writes a number for estimate_hz, both per block and at top level. But the block path keeps the peak position from an earlier block when the current one has no bin above the bottom line. For such a block the readout is inherited, and whatever estimate sits in the reading is probably derived from a bin this block does not actually peak at. A silent first block is worse still: it reads "50" from a kept position of 0.

The fix belongs where the knowledge lives. BlockPath::Process can tell whether the kept bin is drawn above the bottom line now. If it is not, no bin was, because the peak test is exactly that height check. So the reading gains an own_peak flag, and estimate_hz stays 0 when the flag is false. This file then only has to present the flag honestly. I prefer this to guessing from estimate_hz being 0 or from the level, because either would repeat the plot's scaling logic in the reporting code.

In the text output, a block with its own peak keeps the familiar "(estimate X Hz)". A block without one says "(no peak of its own, the last one kept)", and the level and overload parts follow as before. The strongest-block line can end up on a reading without its own peak only when no block had one, so there I write "(no block has a peak of its own)". Whether StrongestBlock really prefers blocks with a peak over louder kept levels still needs a look; the wording assumes it does. The advice line still uses ReadingHz of the chosen block, which is unchanged.

In JSON, each block gets "own_peak": true or false. Its estimate_hz becomes null without a peak rather than 0, since 0 would read as a real frequency. The top-level estimate_hz follows the strongest block's flag the same way. The ternaries mix a Fixed result with a string literal, which should resolve to std::string, so the stream code stays simple.

Separately, Run currently measures with Quality::kBest. According to the project's bench (bench/bench_measure), the fastest sinc converter still keeps 97 dB of signal to noise, which is more than the 16-bit samples that follow it can carry, and it runs about six times faster than the medium one. I switch to Quality::kFastest and note that reasoning beside the call, so nobody reverts it as a careless downgrade. Readings in the existing program tests should stay the same, but I will confirm that they do.

Other code has to move with this. Any aggregate initialisation of BlockReading must place the new bool before estimate_hz, including the tie test for StrongestBlock. The BlockPath test should check that own_peak is false and estimate_hz is 0 for silence, both before and after a sine, and true for the sine block. The program test should pin the whole silent-block line exactly: "block 0 at 0.000 s: 50 Hz (no peak of its own, the last one kept), level -140.0 dB, no overload". The JSON test should check own_peak is true for a block with a real tone. A case with null estimates would be worth adding too.